Framing the device stream costs two receive calls per packet today: one for the fixed prefix and one for the rest. Each packet is also copied into a caller-owned buffer that the connect exchange and the receive thread have to size and pass around. A burst of small packets becomes a long run of system calls. I want the receive side to pull in whatever has already arrived in one call and to frame packets straight out of that data. Callers should no longer supply a buffer. Every byte must still be handed on exactly once and in order.

ReadPacket grows a caller's vector to PACKET_BUFFER_BYTES, then calls link.ReceiveExact for PACKET_PREFIX_BYTES, parses the prefix, and runs CheckPacketPrefix to learn how many bytes remain. A second ReceiveExact places those bytes after the prefix, and packet_bytes reports the total. RunFramingLoop threads the same vector through and builds a span over it. The video and audio paths pass buffer.data() plus the header size to the sink. That means each packet costs at least two transport reads plus a copy into the caller's buffer. With many small interactive or audio packets in a burst, the per-call overhead dominates.

The cause is that the link exposes only exact reads. Shrinking ReceiveExact's overhead would not help, because asking for exact sizes is what forces the split. So I am moving buffering into DeviceLink. It gets a read-ahead buffer of READ_AHEAD_BYTES, allocated on first use. The transport hook becomes ReceiveSome, which waits for the first byte and then takes whatever has arrived, up to capacity. On top of that sit two calls. Peek(bytes, timeout, view) guarantees at least that many untaken bytes, in place. Take(bytes) consumes them, and the view stays valid until the next Peek or ReceiveExact. ReceiveExact stays and has to drain the read-ahead first, so mixed use keeps the order.

I choose peek/take over a "fill the caller's buffer" API because it lets the framing loop use packets in place with no copy. ReadPacket then no longer needs a buffer. It peeks the prefix, parses it from the view, checks it, peeks the whole packet length, takes it, and returns a span over the view. Because the span points into link memory, the header contract has to say the packet is valid only until the link's next receive. RunFramingLoop already uses each packet before reading the next, so that holds. The sink calls now offset from packet.data() instead of buffer.data().

Edge cases. A second Peek may have to move leftover bytes to the front of the buffer, so the prefix view from the first Peek is stale. That is why I re-derive the view from the second Peek and never keep the first pointer. Peeking more than READ_AHEAD_BYTES must fail rather than overflow. CheckPacketPrefix probably already limits the rest to what a buffer can hold, but I still need to confirm that PACKET_BUFFER_BYTES fits within READ_AHEAD_BYTES. Stopped and TimedOut results keep mapping through the failed lambda as before. An oversized prefix is still rejected before any large peek.

Elsewhere, every caller of ReadPacket and RunFramingLoop (the connect exchange and the receive thread) has to drop its vector argument. Each concrete link has to implement ReceiveSome in place of ReceiveRaw. The received-byte counter should still count each byte once.

Tests should show that, however the peer splits its sends, Peek/Take and ReceiveExact together hand on every byte once and in order. They should check that taken bytes stay readable until the next receive, and that leftovers survive compaction. An exact read larger than the read-ahead must arrive whole. Peek beyond READ_AHEAD_BYTES must return Failed and take nothing, and a Peek with nothing pending must time out.